The simulated board's network link always acknowledges every receive at once. That suits the updater, which sends byte by byte with Nagle on, but it means we cannot test how a client behaves against a board using the stock delayed-acknowledgement policy. We also cannot test a board that stops reading partway through, so that the sender's buffers fill and its writes stall. I want the network link to be able to run with ordinary delayed acknowledgements, and to support a board that stops reading after a set number of records. With that, a client's handling of slow acknowledgements and back-pressure can be exercised. Socket setup errors should still be reported clearly.

Today TcpConnection arms TCP_QUICKACK in its constructor. It re-arms it after every read, because the kernel drops quick-ack mode by itself. Nothing can switch that off, so every connection acknowledges at once. To offer the stock policy, I give the connection a quickAck flag and store it as a const member. armQuickAck then checks that flag as well as the socket being open. With the flag off, the calls from the constructor and from read() do nothing, and the kernel's default delayed acknowledgements apply. The simulator can pass the inverse of a delayed-ack option when it accepts. I reword the comment in read() so it talks about a byte-by-byte sender in general, rather than only the updater.

The stop-reading case needs the sender's buffers to fill soon. If our receive buffer stays at the system size, a test client has to push a lot of data before its writes block. So both the listener and the connection take an optional receiveBuffer, where 0 keeps the system size. The window a connection offers is fixed when the connection starts. That means setting SO_RCVBUF on the accepted socket alone is probably too late. It has to be set on the listening socket before listen(), so that accepted connections inherit it. I still set it on the connection as well, which is harmless. The kernel doubles the value and enforces its own floor, so the size asked for is only approximate.

While I'm in this file, the local fail() helper duplicates what the pseudo-terminal code does by hand: save errno, close the descriptor, throw runtime_error with strerror. I want one shared throwSystemError(what, errno, fd) in its own header. It takes errno explicitly, so the caller captures it before anything can clobber it. The fd argument is optional, for the case where there is nothing to close. The socket() failure passes no descriptor. bind and listen pass m_fd so it is closed before the throw, exactly as fail() did. The messages keep their "socket", "bind 127.0.0.1" and "listen" prefixes. With that, the cstring and stdexcept includes leave this file.

Elsewhere, the simulator needs to pass these values through. It also has to stop polling for POLLIN once a channel stops reading, while still noticing hangups and errors. The record count must carry across connections, so that a reconnect cannot bypass the limit. The test client needs a send that gives up after a time limit and reports how much got through, plus a way to shrink its own send buffer. Because the TcpConnection constructor now requires quickAck, every construction site has to be updated. I'll check there is no other caller besides acceptTcp.

For tests, I want three things pinned down. With default acknowledgements, byte-by-byte bursts stay fast. With delayed acks, the same bursts take measurably longer, showing the option really turns quick-ack off. When reading stops, a client's bounded send delivers less than it tried to, instead of the board draining everything. Bind failures should still raise a runtime_error carrying the system's message.